Hand elements on the angular and linear gauges keep their values in plain doubles, and those values are read without the lock while an input pin feeds new ones from another thread. A reader can see a torn or inconsistent value. Reads of a hand's value while its pin is fed should always return a value that was actually sent, as they already do for the basic dial value model.

Today FValue in the external hand elements and FTracked in the min/max hands are plain doubles. Value() and TrackedValue() read them without taking the lock, while the pin's feeding thread writes them under it. The value model already guards this case with TDWSharedReal, so I am using the same type for these fields instead of locking inside the getters, which could also interleave with drawing. Because FAutoReset->Track takes the tracked value by reference, I copy it into a local double, let Track update that, then store it back. In the linear version this also moves the tracked = FTracked assignment ahead of Place(). Any other place that uses FValue as a raw double, such as the std::clamp in InvalidateValue, now has to call Get().

For testing, I am pulling the feeder-thread loop out of the existing value-model test into a shared helper in support/FedPin.h, ReadWhileFed. A templated HandValuesReadWhileFed builds on it for each gauge type, external hand and min/max hand, taking the getter as a lambda. The tests need to pin down that every value read while the pin is being fed is one of the values that was sent, with no torn reads.